Inside the application viewer, some links from the hosted page are mishandled. A mail link should be handed to the system's mail handler. A link to a local file should be ignored. A file the server sends as an attachment should be opened in the external browser instead of being saved by the embedded view. In every case the view should stay on its current page and must not show the error screen. The test for the viewer should also check these cases so they keep working.

The viewer test loads an application page through a canned local server. It checks that a `target="_blank"` link and `window.open` end up in the fixture's `opened` list, which records what is handed to the outside world. It also checks that an in-application link stays in the view and that the iframe's `/frame` is never requested. Nothing covers schemes other than http, and nothing covers responses the view cannot display. A `mailto:` link, a `file:` link or an attachment response probably reaches the web engine's default handling today. That could mean a failed navigation that flips the `ApplicationViewerModel` into its error view, a silent no-op, or a download saved somewhere the user never sees. I want each case to have a defined outcome and the test to fix it in place.

I'll add three anchors to `kApplicationPage`: `mail` pointing at a mailto address, `local` pointing at a file URL, and `download` pointing at `/devis.pdf`. The server route for `/devis.pdf` returns a `CannedAnswer` with `application/pdf` and a `Content-Disposition: attachment` header appended to its headers. That should make the engine treat it as a download rather than a page. I'm relying on `CannedAnswer` having a `headers` list of byte-array pairs, and I still need to confirm that field exists and that the server writes it out.

The mail link has a catch. A script-driven `click()` may not count as a user gesture, so an external scheme could be suppressed for reasons that have nothing to do with our handling. I'll add a `clickOn` helper. It asks the page for the element's bounding rectangle, takes the centre, and sends a real `QTest::mouseClick`. The mouse event has to reach the widget that actually renders the page. The view's focus proxy's focus proxy is probably that render widget, so I'll use it when both exist and fall back to the view otherwise. For the file link I'll keep the script click, because the expected result is that nothing happens. A gesture would only make a pass more convincing, and a script click already proves no navigation occurs.

The assertions, in order, are these. After the mail click, `opened` grows to four and its last entry is the mailto URL. After the file click, I wait briefly. `opened` should still hold four entries, the view's path should still be `/`, and the model should still be in `WebView`. After the download click, `opened` reaches five with the server's `/devis.pdf` URL. I give that a generous timeout because download handling can be slow. The model then has to be back in, or still in, `WebView` with `error()` empty, and the path must still be `/`. That last check matters because a download must not count as a failed load or a navigation.

The new entries shift the existing count. The `window.open('https://docs.example/second')` check later in the test must now expect six instead of four. Its check that the last entry is the docs URL stays as it is.

The viewer code outside this test also has to change: the scheme filtering, the external hand-off for mail, and the download interception that forwards the URL instead of saving it. The test only pins the observable contract: what gets opened externally, that the page does not move, and that no error state appears.